Two rows in a Qt test's data table are written past the project's line-length limit, so the formatting check flags them. They should be rewrapped to the project's formatter style, with the same rows, inputs and expected messages, so the style check passes cleanly.

The data function builds rows with QTest::newRow, streaming an input string and an expected QStringLiteral message. Two rows are too long: the continuation line of "two digits, capital" with input "10B", and the single-line "letter only" row with input "a". Both are longer than the other rows and probably exceed the column limit that the formatter enforces. The fix is to break the stream chain the way the formatter would. The "10B" continuation puts the input and the long message on separate lines. The "letter only" row keeps its input on the first line and aligns the message under the first stream operator.

I am deliberately not shortening the message strings or pulling them into variables. The expected texts have to match what the code under test produces. The row names and inputs also stay exactly as they are, so that the test's behaviour and its reported row labels do not change. Nothing else in the file needs to change. Rows such as "number only" and "empty" already fit, so they stay as written.